The command buttons on the frequency screen reach the model through pointers to member functions of TabellaFrequenze. That ties the helper to methods with no arguments on that one class. The Def and Esc buttons should keep their behaviour: call the model, then refresh the screen. The helper should also accept any action, including one that needs arguments or state from the screen, so the command wiring reads the same way as the other screens.

Right now the local `comando` lambda in `SchermataFrequenze::creaComandi` takes a `PulsanteVB*` and a `void (TabellaFrequenze::*)()`. It connects the button's `clic` to a slot that calls `(m_.*clic)()` and then `aggiornaDaModello()`, and it returns the pointer. The only two uses wire `cmdDefault_Click` and `cmdTorna_Click`. The member-pointer signature is the limit: an action that needs arguments cannot go through it, just as in FraMicro, where the Apply button had to be a nullptr special case. I'll take a `std::function<void()>` instead, move it into the slot's capture, call it, and then refresh. The two call sites become small lambdas capturing `this` that call `m_.cmdDefault_Click()` and `m_.cmdTorna_Click()`. I also drop the `return p;`, since both callers ignore the result. That needs `<functional>` included.

Capturing `this` is fine, because the connection has `this` as its context object and dies with the widget. The behaviour must stay identical. A test should press Def and Esc and check that the model's corresponding click ran exactly once and that the screen reflects the model afterwards. The loop above, which builds the other buttons, needs a look to confirm it doesn't use `comando`'s return value.